Handles from the client library are not safe to use from more than one thread. If one thread closes a handle while another thread is in the middle of a read, seek, length query, stop, find or driver-list call on it, the second thread can end up using an object that has already been destroyed. Two calls on the same handle can also run at the same time against the same object. A handle that is closed while another call is using it should stay alive until that call returns. Calls on one handle should not overlap, and a call that starts after a close should fail cleanly with the usual failure value.

Today every export begins with Lookup, which checks the raw pointer against a registry set under the registry lock and hands back a bare CMidClient pointer. The lock is dropped as soon as Lookup returns. So in TQHDC_ReadFile, say, the pointer is used with nothing holding the object alive. A TQHDC_CloseHandle on another thread can get a TQHD_OK, call Release, and delete the object while the read is still touching client->callHandle() or its connection. Nothing stops two concurrent calls on the same handle from interleaving on one connection either.

The registry is moving to shared ownership: Lookup now returns a ClientPointer, a shared_ptr, and Release only unlists. The object is then destroyed when its last holder lets go. That fixes the lifetime half. It does not stop two calls on one handle from overlapping, and it does not stop a call from going ahead after a close has already happened on the object it holds. For that I am wrapping the lookup in a small ClientCall type. It holds the shared pointer, takes the object's call lock, and then checks closed(). If the object was closed while the call waited for the lock, ClientCall drops both and reads as null. Each export swaps its Lookup and null check for constructing a ClientCall and testing it, so the failure values stay the same for each function: TQHD_E_PARAM, -1 or 0.

I prefer this to holding the registry lock for the whole call. That would serialise every handle in the process behind one mutex, and the registry lock is meant to be a leaf lock under which nothing is destroyed. A per-object call lock keeps different handles independent. Member order in ClientCall matters: the pointer is declared before the lock so that the lock is released before the object can be destroyed.

In TQHDC_CloseHandle, the close runs under the call lock like any other call. On success, or when a service-mode connection is no longer usable, it marks the object closed and then calls Release(*client). Marking closed first is what lets a waiter that gets the lock afterward see closed() and fail. The object itself lives on until that waiter's ClientCall drops it. If the close fails on a usable connection, the object stays listed and usable, as before.

Some callers, such as RegisterOnDisk, only read the disk handle values of an owner object. Taking its call lock there would make an open wait behind a long read, so those callers use an Owner helper instead: it holds the object and checks closed() but takes no lock. The registration path also changes, because Forget disappears. Subscribe no longer unlists anything, since the subscription object is never published, and Listen hands ownership to StartKeepAlive. These belong to the other files. The exports in this file after TQHDC_Stop probably need the same substitution, which I still need to check.

A test should race TQHDC_CloseHandle against TQHDC_ReadFile or TQHDC_GetFileLength on the same handle, under a sanitizer, and expect no use after free. Every call that starts after the close has succeeded should return its failure value. It should also pin down three more cases. Two concurrent reads on one handle must not interleave. A failed close on a live connection must leave the handle working. Once the connection is no longer usable, the handle must be gone after a close attempt, even if the close itself failed.